The endpoint's single reader thread blocks whenever an application thread holds a connection's lock, because it feeds each datagram to that connection's engine straight away. While it waits, every other connection on the endpoint stops receiving too. Reading should go on regardless. A busy connection should keep only a bounded backlog, and anything beyond that should be dropped and traced.

Today Deliver takes c->mu_ with a lock_guard and calls OnDatagram inline. Service likewise takes the lock unconditionally for timers and the write pass. Any application call that holds mu_ therefore stalls the reader and the whole loop round. I could make those locks try-locks, but then the datagram has nowhere to go. So I'm giving each connection an RxQueue, rxq_, that the reader pushes to without taking mu_. Its limit comes from the server settings. When the queue is full, the reader reports a DosPrevention drop to the connection's tracer and carries on. Dropped datagrams then look like ordinary packet loss, which QUIC already recovers from.

After each batch, TryDrain try-locks every touched connection and drains its queue. Service drains under the lock too. In the loop I pass wait=false, so a held connection goes onto busy_ instead of blocking. LoopOnce then polls with a zero timeout while busy_ is non-empty, and yields when that poll returns no events, because application threads hold the lock only for short engine calls. The header needs TryDrain, the new Service signature and busy_. The tests should cover RxQueue's limit, its arrival order and whole-read segment drops. They should also hold a server connection with a limit of 8 and check that drops are traced while a 1 MiB stream still arrives intact.